When no plug-in matches an archive, the refusal lists only the plug-ins that loaded, or says none was found. A library that failed to load, which may be the wanted plug-in, goes unnamed. Users need the refusal to name each such file and why it failed to load.

Right now loadedExtensions walks catalog.plugins(), collects each extension, and returns either "no plug-in was found" or "plug-ins loaded for ..." with the list joined by commas. When the catalog skips a library, the reason is only passed to the note sink as "skipped FILE: why". The refusal the user sees never mentions it. So a broken or foreign .so in the search path looks the same as an empty directory.

The catalog will now keep each failure as a "FILE: why" string and expose it through unloadable(). Here I build the base text as before, then add "; not loaded: " plus that string for each failure. This happens in both cases, including when nothing loaded. I add to the same message instead of writing extra error lines, so the refusal stays one line. A test should write a junk Tovrin.so and list an .lzh archive. It should expect exit status 4 and exactly one error line containing "(no plug-in was found; not loaded: <path>: ".